The tests that pick a file in a save dialog each prime the dialog service by hand. Once saving can also raise its own question, such as asking before replacing a file, every one of those tests would have to deal with it separately. Priming a save, including the PDF report printed by the sixteen-bet panel test, should work the same way in every suite.

Right now the sixteen-bet report test calls ServicioDialogos::FijarSiguienteFichero with the PDF path, clicks cmdImprimir, and then reads the words back from that PDF. Many other suites do the same thing before a save button or menu action. That single call cannot tell a save apart from an open. It also says nothing about any confirmation that saving may bring up. One sign of this: a test named for asking before replacing a file already exists.

I'll put a shared test helper in the pruebas namespace, in a header each suite includes, and switch every save-side call over to it. Open-side calls, such as loading a percentages file, stay on FijarSiguienteFichero because no save question applies there. Where a test asserts that no messages appeared, it probably needs to ignore the save question, hence a matching filter. For this file, the include goes in and the print path uses the helper. The test should still pin down that the PDF is written and that its word list is not empty.